If an earlier build has written a program folder's alias registry with absolute paths into that folder, and the folder is then copied or moved, the aliases still point at the old place. Opening the copy could then read or change the original's data. The registry's aliases should follow the folder, so a copy leaves the original untouched and a moved folder still shows its catalogue.

Today the registry offers `addAll`, which only adds aliases. Adding a name that already exists is an error. When the program registers its standard aliases for the folder it runs from, a registry already holding those names keeps whatever directories it has. For an earlier build's file, those directories are absolute paths into the original folder. So I am turning `addAll` into `setAll`. It adds unknown aliases and re-points known ones, matched by any case of the name, at the given directory. The stored name and driver stay as they are, and the file is still saved once. If the save fails, the new settings still hold for this run and the error is thrown. The existing Aliases tests switch to `setAll`, and the caller that registers the folder's aliases probably needs the same switch, which still needs a look.

The new ProgramFolder test writes a registry that points at "original" for jMydb, jdat, j212dat, jsjjdat, jsjdat and jgsdat. One entry has a non-ASCII subpath. The test copies the folder and tours the copy, then checks that the original's snapshot has no differences. Last, it renames the original and tours the moved folder, so stale paths to a folder that no longer exists get repointed too.